Several tests write scratch files or directories under the system temp directory using fixed names. When two test processes run at once, for example under a parallel test runner or in two checkouts on one machine, they overwrite or delete each other's files and fail intermittently. Each process should get its own scratch paths.

The ReaderFileTest fixture's Write helper builds its path as the temp directory plus a constant file name, writes the bytes, and returns the path. TearDown probably removes it. Any two processes running this fixture at the same time land on the same file, so one can truncate or delete what the other is still reading. The same pattern appears in the reader split test, the run memory test and the background flush test. The memory and flush tests are worse, since they call remove_all on a shared directory.

I am adding the process id to each name, taken from CurrentProcessId in platform/file_system.h, which the reader, reader split and run memory tests now include. I prefer that to a random or time-based suffix because it is stable for the whole run, so TearDown and later calls agree on the path, and it is unique among live processes. Tests within one process still share a name, but gtest runs them in sequence, so that is fine. The names keep their existing prefix and extension. A check worth having is that two concurrent runs of the suite both pass.